When saving the primary colour fails, the error message goes through the app-wide user-messages service and not through the navigation stack the colour dialog belongs to. The dialog's OK and Cancel buttons close the dialog before the write finishes, so a failure surfaces away from the screen the user is on. Failed colour writes should appear on the navigator that hosted the dialog. If that navigator is gone by the time the write fails, the message should be dropped quietly and nothing should crash.

Today `storePrimaryColor` takes the `AppContainer` and keeps a `QPointer<AppContainer>` so that it can later call `userMessagesProvider` and show a failed `settings::primaryColor` write through `showMessage`. It is called from three places in `PrimaryColorDialog`: `setCurrent` on every swatch pick, and the OK and Cancel handlers. Those two handlers copy the colour and the container reference and then call `closeRouteOf(this)` before they start the store. After that the dialog may be torn down, so the coroutine has no link to the UI it came from. That is why errors go to the global service and not the page's navigator.

I want to give the coroutine a `QPointer<Navigator>` and report with `navigator->showMessage` only while that pointer is still valid. In the OK and Cancel handlers the pointer has to be taken with `Navigator::of(this)` before `closeRouteOf(this)`, because once the route is closed the dialog may no longer find its navigator. `setCurrent` keeps the dialog alive, so it can pass `Navigator::of(this)` directly. The `alive` pointer to the container goes away, and the coroutine still reads `settingsProvider` from the container before the first suspension, as it does now. The `UserMessages.h` include is no longer needed here.

The header's declaration and its comment change along with the definition, and any other callers of `storePrimaryColor` probably need updating too. That still needs a look.

Tests should cover four cases. A failing write shows its message on the hosting navigator. A navigator destroyed before the failure leads to no message and no crash. Pressing OK or Cancel still stores the chosen or initial colour after the dialog closes. A successful write shows nothing.